When a string field for a horizontal or vertical string frame starts with blanks, the frame sends those blanks and drops the same number of visible characters from the end. For example, " AB" is sent as a blank and "A" instead of "A" and "B". Leading and trailing blanks around the text should be ignored. Every visible character up to the limit should be sent, and blanks inside the text should be kept.

At present, stringFrame works out the count from trimmedOfBlanks(text.text), capped at the limit. It then takes that many characters from the start of the untrimmed text. Trailing blanks work out because they sit past the count. Leading blanks do not: they are counted in the characters taken, so visible characters at the end fall off. The existing "string leading blank" test even expects "]h]0120] ]A]@" for " AB", which pins the wrong output. I could keep slicing the raw text and add a start offset for the leading blanks. But slicing the trimmed view directly is simpler, and the count and the characters then come from the same string. I'll use trimmed.first(min(trimmed.size(), max(limit, 0))). The header comment for horizontalStringFrame/verticalStringFrame needs rewording so it describes the characters of the trimmed text rather than a count taken from it.

The tests should change "string leading blank" to expect "]A]B". I'll add a case with blanks both around and inside, "  A B  ", to show that the inner blank survives as "] ". I'll also add a vString case where a field with leading blanks ("  ABCDEFGH") still sends all eight letters. Whatever limit the vertical frame applies, it should count only the characters of the text without its surrounding blanks. The empty and blanks-only cases should still give just "]@". The negative limit is still clamped to zero.